The block of expected failure-line constants for the link (the lines for the command "AAA" and the answer "Hallo") is long and hard to scan. Each N5 line sits on its own declaration next to its N6 counterpart, so the file reads as a wall of near-identical lines, and comparing what N5 and N6 print for the same failure takes effort. I want each N5/N6 pair to read as one unit, so a reader sees at a glance how the two variants differ. The texts must stay byte for byte the same, and no test may change behaviour.

Right now every expected line is its own `constexpr const char*` declaration: the not-ready, not-taken, no-strobe, com, long, no-length, no-byte and checksum lines, each in an N5 and an N6 form. Most pairs already sit next to each other, though the not-ready and not-taken lines come as two N5 lines followed by two N6 lines, and nothing in the layout ties them together. kNoReleaseN6 has no N5 partner, and kUnsentN6 is a placeholder of a different kind. Those are the entries that break the rhythm, and they are hard to spot among eighteen similar lines.

The need is readability, not behaviour. I want one declaration per failure, naming both its N5 and its N6 line, so the pairing is structural and the odd ones out stand alone. I could add comments or blank lines between the pairs, or a small struct holding both strings. A struct would change every use site, though, and comments leave the redundancy in place. Declaring two names in one statement changes nothing for the code that uses these constants.

The catch with several declarators is the pointer. In `constexpr const char* a, b`, only `a` is a pointer and `b` would be a plain char. So the star has to go on each name, in the form `constexpr const char *kComN5 = ..., *kComN6 = ...`. `constexpr` and `const char` apply to both declarators, so both stay constant pointers to string literals, exactly as before. Where a pair fits within the line limit, I keep it on one line. Where it does not, I wrap it and indent the second name under the first so the two strings still line up.

kNoReleaseN6 stays a single declaration because it has no N5 twin. kUnsentN6 and its comment stay as they are. Every literal must be carried over unchanged, including the trailing spaces before the newline and the double space in "Soll: 1f1  Ist: 1f0". Those texts are compared against what the link prints, so a single dropped space would break a test. The names stay the same too, so no other code in the file needs to change.

No new test is needed. The existing tests that check these failure lines are the check: they should pass unchanged, which shows the regrouping kept every text and every name. The test next door for the MCM's violations is also being tidied to drop its good-telegram rows and table its pauses. That is probably in the same spirit, but it is separate from these constants.